The accounts editor and its profile reader handle only one outgoing account, a section named "Transport". A profile can hold several numbered transport sections, "Transport 2" and so on, and the mail side already reads them. The editor should list, edit and keep all of them, with their per-minute, per-hour and per-day limits, so that the dialog matches what is in force.

In this file, transportNumber sits in the anonymous namespace. It matches "Transport" or "Transport N" without regard to letter case, returning 1 for the bare name, N for a numbered one (at least 1), and 0 for any other section. The config reader uses it internally. The accounts reader in the profile-editing code still compares the section name against "Transport" and keeps only the first such section. To make that reader recognise exactly the same sections, and sort them the same way, it should call this same function rather than copy the regular expression. A copied pattern could drift, and then the editor and the mail side would disagree about which sections are transports.

So I move transportNumber out of the anonymous namespace, unchanged, and declare it in the shared mail profile header; that header still needs a look. Its behaviour must stay exactly as it is. "transport" in lower case gives 1, "Transport 0" gives 1 through qMax, "Transport 3" gives 3, and anything else gives 0. A test should pin those cases down. Elsewhere the accounts reader sorts by number, keeping file order for equal numbers, and loads the MaxPer* limits.